The test script runs the HTTP tests a second time against another libcurl. Nothing checks that this run actually loads that libcurl rather than the system's, for both the default build and the OpenSSL build. If it silently falls back, the second run proves nothing. I want a test that fails when either build reports a different libcurl version than the run asked for.

Today the loader binds a fixed set of curl symbols into CurlApi through the load function, and it records a failure string when binding fails. None of the bound entry points reports which libcurl was opened. So a test has no way to tell whether curl() and curl_openssl() picked up the library the second run intended. The simplest check is to ask each loaded library for its version through curl_version_info. That means adding a version_info member to CurlApi and binding "curl_version_info" with the others in load. Once it is in that list, a libcurl that lacks the symbol makes the load fail like any other missing symbol, which is probably fine since every supported libcurl has it.

The run names the version it wants in the environment variable VELKIN_TEST_CURL_VERSION. When that variable is unset, as in the ordinary run, the test skips. For each of the two builds, the test first asserts that failure is empty, so a load error shows its reason. It then compares version_info(CURLVERSION_NOW)->version with the wanted string exactly. The test file will need cstdlib for getenv, and it will need the curl header so it can name CURLVERSION_NOW.